During a run, input to the live chart is filtered out, and that also blocks the measure selector (throughput, round trips, loss) painted at the top of the chart. Users should be able to switch measures while a run is going. Everything else about the selector must stay as it is: placement, underline on the chosen measure, the hand cursor, and a press still counting as a press on the chart.

Today ChartWidget draws the selector itself in PaintSelector. It works out each title's box in MeasureTabRect from font metrics, kSelectorLeft/Top/Gap/Height, and kMeasures. mousePressEvent hit-tests those boxes on a left press, and mouseTracking with mouseMoveEvent swaps in the pointing-hand cursor. Because the tabs are only pixels inside the chart, an input filter that holds back presses on the chart during a run cannot let the tabs through and keep the rest blocked. Special-casing rectangles inside such a filter would tie it to the chart's painting. Making the selector a child widget, ChartMeasureTabs placed at kSelectorAt, gives the filter a distinct object to let pass. The tabs widget then owns painting, hit-testing and the cursor, so the chart no longer needs mouse tracking, mouseMoveEvent or PaintSelector.

The chart connects the tabs' chosen signal to SetMeasure. SetMeasure also pushes the value back into the tabs so that a programmatic change keeps the underline in sync. MeasureTabRect becomes the tab's rectangle translated by the child's position. Presses on a tab must still reach the chart's pressed signal, and a right press must not change the measure because it opens the menu. The test should confirm that childAt on a tab's centre is the tabs widget and should click the child directly. It should check that left clicks switch measures, right clicks don't, a click elsewhere leaves the measure alone, and pressed fires for every click, four in all.